When memory runs out while a batch resize is turning a picture into a JPEG, the row should fail with the reason "内存不足" and write no file at all. It should never write the BMP under the JPEG's name. This failure also needs to be reproducible in tests.

Today `MakeOutputFile` calls `imaging::EncodeBmpAsJpeg` without guarding it. A `std::bad_alloc` thrown inside the encoder, for example when `out.assign` copies the compressed buffer, escapes to the caller. The row's outcome then depends on whatever catches it further up, probably leaving the BMP to be saved with a .jpg name. I want `MakeOutputFile` to catch `std::bad_alloc` around the encode call, set `file.failure = "内存不足"` and return before any bytes are set. The batch then marks the row "修改失败" and writes nothing.

A real shortage can't be produced on demand, so the encoder needs a test-only switch. I'm using a file-scope `std::atomic<bool>`, since resizing may run off the UI thread. I'd rather not thread a flag through `JpegOptions`, which would leak test concerns into the real API. The throw goes in `JpegWriter` after `jpeg_finish_compress` and before the output is copied out, which is where a genuine allocation failure would surface. The test sets the flag, runs a JPEG resize, and clears it again. It checks that the single mark is "修改失败", that the log has " 修改失败：photo.jpg（内存不足）" once, and that the output folder is empty.